When I open the font dialog on a plain font, it highlights the family's first style instead of the font's own style. Pressing OK without touching anything then turns the font bold and italic. The dialog should open on the style the font already has, so that confirming it leaves the font unchanged.

QtDialogService::font hands the initial QFont straight to QFontDialog::getFont. The dialog picks the style to highlight by the font's style name. A QFont built by toQFont from a FontSpec only has bold and italic set and carries no style name. So the dialog falls back to marking the family's first style, and accepting returns that style's weight and slant. I could change toQFont itself, but other callers use it, and the style name only matters to the dialog. So I'll add a helper in guiconvert, withStyleName. It resolves the real family through QFontInfo, because a substituted twin may stand in for the requested name. It then walks QFontDatabase::styles for that family and takes the first style whose bold and italic flags match the font.

If nothing matches, the font comes back unchanged. The dialog needs the include and a call on initial. A data-driven test over the four bold/italic combinations on Liberation Sans should expect "Regular", "Bold", "Italic" and "Bold Italic".